Restoring state leaves stale undo history behind. A restored sequence should start with a clean edit history. However, when a host hands the plug-in back the exact state it would save right now, nothing should change: not the play position, not the history.

Right now restoreState reads the chunk with StateChunk::read and, when it is valid, publishes the grid and settings through the player. The edit history is never touched. After a restore, undo could step back into edits that belong to a different sequence, so it has to be cleared. Clearing it on every restore is a problem, though, because hosts often hand the plug-in its own current state back. That would wipe the player's undo stack, and the publish would also reset the play position, even though the content didn't change.

My plan is to add a private check that saves the current state into a fresh MemoryBlock and compares it byte for byte: size first, then memcmp, and it rejects null data or a non-positive size. On a match, restoreState returns early. Otherwise it publishes as before and then clears the history. Refused chunks stay untouched, history included. Comparing bytes is probably simpler than comparing a decoded grid and settings, and it matches the header comment exactly. Tests should pin three things: an identical restore keeps position and history, a different restore clears history, and a malformed chunk changes nothing.